Two problems with surface (polygon) measuring need fixing. First, if I start a surface item by placing a vertex and then pick another function (a length, a density or a count), that function's clicks are still taken as polygon vertices instead of measuring what the function measures. Second, after Esc abandons a polygon I have begun, the next polygon goes wrong. The view can move under its vertices, the C key or hand mode can pan or add stray vertices, and a pointing panel can show up. The next polygon should measure correctly at any zoom level, and there should be tests for both cases.

Changing function does not clear the surface mode. Tav::Mncp_Click, Tav::Fonction_Comptage and the colour branch of Tav::MnuFonc_Click set NumFonction and move on, so the mode state left by a surface item begun with Mnusurf_Click probably survives. The next clicks then feed the polygon. I intend to call PGr::Modes_fonction() right after each of these handlers assigns NumFonction. That resets the pointing modes at the one spot where the function really changes, so I don't have to chase the surface state from every click handler. The density and measure menus (MnDens_Click, Cyst_Click) probably need the same treatment, so I still need to check that their paths already reset the modes.

The first test begins a surface item with one vertex and then switches function three ways. A length drag of 600 units must read "300,00". A density rectangle of 600 by 300 must read "45000,00". A count click then double-click must read "1". A scripted Yes answers the change confirmation.

The second test covers the abandon path at level -1. It places one vertex, presses Esc, and then builds a 600-unit square. It holds C while clicking the last vertex again, which must add nothing. It then toggles Ctrl for hand mode and drags, which must neither pan (OrigineX unchanged) nor add a vertex. A double-click at 4800, 3600 closes the square. With k = 0.5 / sqrt(1.4142136) µm per unit, the area must be 63639.61 and the perimeter 1009.08, written with decimal commas. Frame(8), the pointing panel, must stay hidden. Running the test at level -1 rather than 0 checks that the vertices are recorded against the view they were clicked in, not a view that changed after the abandon.